Parts of the sizing sources and their tests are laid out unevenly. Some statements wrap when they would fit within the column limit, and others run past it. Some include blocks are out of order. Bring the formatting into line with the project's formatter so that later behavioural changes show up as clean, readable diffs. No behaviour or expected text should change.

In this test file, one assertion on `optionalSubcoolerItem` wraps even though it fits on a single line. The `VariableSpeedOptionLimits` check on the "Maximum tical change is 20 ft. using a 5/16 in. liquid line!" message runs past the column limit on one line. Both look like hand edits that were never run through the formatter. The same drift shows up in the other files: an include of `modeldata/model_db.h` sits out of alphabetical order, ternaries and initializer lists are wrapped by hand, and trailing comments are misaligned. I will run the formatter over all of them rather than fixing each by hand, so the layout follows one rule.

The important edge case is string literals. The formatter must only move line breaks. It must not split or join literal text, because these tests compare exact messages, including the odd "tical" wording and the `\r\n` separators. Those have to stay byte-for-byte the same. Nothing new needs testing. The existing suites should still pass unchanged, and that shows the reformat is purely cosmetic.